A run's output only counts the images it saved; it never says which files they are. Callers need the exact path of every image a run actually wrote, one per line before the summary and per round in JSON output. Images that failed to save must not be listed.

Today the simulation's run loop calls `SaveImage2D` whenever `ImageDue` fires. On success it only increments `ImagesWritten`. On failure it increments `ImagesFailed` and calls the optional `FailureHook`, so the caller hears about failures but never about successes. `CliRunner` already has `NoteImageWritten`, which fills `RoundWritten` and `Written`, but it is probably not fed from the run loop. Recomputing file names in the runner from the image schedule would duplicate the naming logic and cannot tell which saves failed. So I give the simulation a success hook shaped like the failure one: a plain function pointer plus a `void *` context, null meaning nothing is called, set through `SetImageWrittenHook`. It is called only on `Done`, with `ImageFileName`.

That name buffer is likely reused for the next image, so the runner must copy it. `NoteImageWritten` takes a `std::string` and stores copies, which covers this. `CliRunner` needs a static trampoline that casts the context back, and `RunRounds` registers it next to the failure hook. Tests should pin down three things. First, stdout lists the written paths in order before the summary line. Second, a path blocked by a directory is left out. Third, the JSON image lists match exactly the files on disk. Existing summary checks then have to read only the last line.